The picture area in the resource editor still paints its one-pixel lines slowly. These are the origin crosshair, the translucent outlines around pictures and frames, and the focus frame. Qt's raster engine gives a tall translucent fill to its thread pool, and for a one-pixel line the hand-over costs far more than the pixels. Today only the vertical outline edges work around this, in a workaround local to this drawing file. The full-height origin line and every other caller still take the slow path. I want all thin lines in the picture area drawn cheaply and in one consistent way, so that repaints stay smooth while dragging and during animation playback.

Right now DrawPictureOutline takes a QPainter. It fills the top and bottom rows with fillRect and hands the two side columns to the file-local FillEdgeColumn. That helper splits any column taller than kRowsPerFill (64) rows into 64-row pieces. When the painter clips, it first trims the column to the clip's bounding rect, so rows the painter can't reach aren't filled. DrawOriginLines ignores all of this and fills its vertical line the full height of `area` in one fillRect. That is exactly the case the comment on FillEdgeColumn warns about once the colour is translucent and the area is tall. So the fix exists but sits in one function of one file, and only for outlines.

I'd rather not copy FillEdgeColumn into DrawOriginLines or export it as it stands. The thin-line problem belongs to the painter pass, not to one drawing function. CPictureArea::Paint sets up the clip and paints everything else, so it should build one object over the painter and every thin line should go through it. I'm putting that in a small class, CPixelLines, in its own header. It is built from the painter and has a const Fill(QRect, QColor). Both drawing functions take it in place of the painter and call Fill for all four edges and both origin lines. That way the choice about horizontal versus vertical, and how to split, lives in one place. Paint builds it once after setting the clip and passes it on.

This affects IPictureContent::DrawPictures and its overrides in CBitmapsPanel and CFrameListEditor, which now take the line object alongside the painter, because they still draw pictures through the painter itself. CFrameListEditor::DrawFrame forwards it as well. While I'm in DrawFrame, I'm swapping the save/restore pair for saving and restoring just the opacity. A full state save costs more than a small frame, and opacity is all that changes there. The forward declaration in the drawing header replaces the painter parameter type.

Edge cases carry over from the old helper. A column with zero or negative height, when `covered` is empty, must draw nothing. Clipping must not move or drop pixels. The corners must still be painted exactly once, so the frame keeps an even translucent colour, as the header comment promises. A test should check that an outline over a clipped area covers exactly the ring outside `covered` with uniform alpha. It should also check that the origin lines land one pixel before `origin` across the whole `area`, compared against a plain fillRect reference image.